Each chunk's envelope lookup reads the four envelopes (gain, pitch, depth, filter) one sample at a time, four lanes at once. This holds even when the voice is already rendering on its wider SIMD path. Since every sample's lookup is independent of the one before except for the segment kept per lane, there is no reason it cannot process two samples at once where the wider instructions are available. The envelope reading should use the wide path when the voice renders wide. It must stay exact: every runner should end up in the same state and every value should match the four-lane reading. The narrow path must still work unchanged.

Right now `renderEnvelopes` works in two passes. First it advances each runner's positions over the chunk. Then it loops `advanced` times, loading four positions with `Float4::load`, evaluating them through `envelopeLanes.evaluate` with a lambda that relocates a lane's segment when a position falls outside it, and storing four values. After that it zero-fills the tail of `values` up to a whole four. `renderSpanWith` already knows whether it runs wide, but it never passes that into the envelope step, so the evaluation always goes one sample at a time.

I'll give `renderEnvelopes` a `bool wide` parameter and pass it from the call site in `renderSpanWith`. When it is set, the whole run of `advanced` samples goes to a run-level wide evaluator on `envelopeLanes`, `evaluateRunWide`, which handles two samples' four lanes per step. That evaluator probably sits behind an AVX2 build and is compiled separately from this inlined voice code. So I can't hand it a capturing lambda as a template argument the way `evaluate` takes one. It needs a plain function pointer plus a context pointer. That is why I'm adding a static `locateEnvelopeLane(void*, int, float)`, which casts the context back to the voice and calls `runnerOfLane(lane).locate(x, envelopeLanes.segment[lane])`. The narrow path's lambda will call the same function, so both paths relocate segments by one definition and cannot drift apart. The header needs the new parameter and the static declaration. The doc comment there calls it `SegmentLanes::Locate`, so I should check that the function-pointer type in the lanes class matches this signature exactly.

The alternative was to keep the per-sample loop and branch inside it to load eight positions at a time. But then the voice has to know about odd counts and pairing, and the per-lane segment state that a relocation in sample j changes before sample j+1 reads it is easier to get right inside the lanes class. Handing over the whole run keeps that logic in one place.

Edge cases. `advanced` can be odd, so the wide evaluator has to finish a lone trailing sample and must not read or write past index `advanced`. The buffers have room for `chunkLength + 4` samples, but the later `std::fill` up to a multiple of four assumes values up to `advanced` are valid and the rest are filled afterwards. `advanced` can also be zero. If both samples in a pair need a relocation in the same lane, the second sample has to see the segment the first one installed, or the wide path diverges from the narrow one. The gain's ending sample is still evaluated, since `count` is only `advanced - 1` when the gain has ended and the loop range is `advanced` either way.

A test should render the same note through both paths and compare `amps`, `filterEnvelope` and the pitch and depth controls bit for bit. It should also compare the runners' segments afterwards. Cases to cover: odd `advanced`, a release in mid-chunk, the gain ending inside a chunk, and envelopes short enough that segments change between adjacent samples of one pair.